When a drawing's inserts are more than a graphic selection is allowed to work through, a window, crossing or polygon selection fails with RTERROR. That is the same result a caller gets when nothing lies in the area. Code that counts what stands inside a boundary therefore takes a refused drawing to be an empty one, and it lists no assets as if the space held none. A single pick at a typed point on such a drawing goes ahead anyway. Callers need to be able to tell a refusal apart from an empty result, and a pick should fail in the same case with the reason given.

Today acedSSGet builds or reuses the space's index through indexFor. When that index carries a non-empty refused text, the inPolygon lambda writes "No objects can be selected: …" to the command line and returns false. The "C"/"W" and "CP"/"WP" branches then turn any false into RTERROR. The header documents RTERROR as "nothing is selected", so a caller like CAssets::getPolylineAssets sees a return other than RTNORM, quietly returns, and counts nothing. That is the actual fault: two different outcomes arrive under one code.

I want the refusal to come back under a code of its own, and RTREJ fits, since it already means the request was turned down rather than that it found nothing. The simplest way is a flag captured by the lambda, set just before it returns false in the refused case. Each branch then returns RTREJ when the flag is set and RTERROR otherwise. I keep the lambda's bool return instead of changing its signature, because the only other reason it returns false is finding nothing, and the flag carries the extra bit. The header comment has to say that RTREJ means the drawing's inserts are more than a selection takes and that the command line says why. The assets code has to handle RTREJ by raising an error instead of listing nothing.

The entity pick in acedEntSel has the same problem. After it parses a typed point, it calls pickAt with no regard for whether the model-space index was refused. So what it returns, or fails to return, at that point can't be trusted. I check indexFor(db, modelSpaceId(db)).refused before picking. If it is set, I refuse the answer with the same "No objects can be selected: … ." wording and return RTERROR. acedEntSel keeps RTERROR because its callers only expect a plain failure, and the reason still reaches the user.

The refused text itself also changes. budgetReason now names the kind of work that used up most of the budget, for example "the drawing's inserts place more than …" or "the drawing's hatch patterns …". So indexFor must stop putting "the drawing's inserts " in front of it, or the message would repeat those words or name the wrong kind of work. The plot code gets the same trim. The "(stopped at the insert <handle>)" suffix stays as it is.

As for edge cases, the flag must stay false when a space simply holds nothing, so empty windows still return RTERROR. When several spaces are searched, the first refused space ends the search with RTREJ even if earlier spaces had hits. That seems right, because a partial result would understate what is there. Tests should check the following. A windowed and a polygon selection on a drawing whose nested inserts run past the budget return RTREJ and write the reason once. The same selections on an empty area of a small drawing return RTERROR. acedEntSel at a typed point on the over-budget drawing returns RTERROR with the message. The refused text begins with the budget reason without any repeated words.